One assertion in the bad-input convolution test is a single over-long line that puts the loop and its check together. The project's formatter now wraps such lines. The test file should be brought in line with that style so the formatting check passes and the code stays readable. Behaviour must not change.

In ConvolutionsWriteOnlyWhereTheirWindowFits, the loop over d1's pixels holds its EXPECT_EQ and streamed message on the same line. That assertion checks each pixel against grey(90) with the message "N = 1 computes every pixel". The line runs well past what the formatter now allows. In the other test files, similar one-line loops over EXPECT_EQ are being split the same way. So the fix is to move the loop body onto its own indented line under the for.

I keep the change purely cosmetic. I don't add braces and I don't rewrite the loop as an algorithm call, because the neighbouring code keeps unbraced single-statement bodies and a rewrite would go beyond reformatting. The condition, the bound d1.count() and the message stay exactly as they are. No new test is needed, since the assertion checks the same thing as before. It is still worth running a formatter check over the file to confirm nothing else in it is flagged.